When a device brings a burst of audio endpoint changes while the handset is present, the handset's sound is chosen again once per notification. An attached Skype also never hears of the new device names. I want a burst followed once, after it settles, and Skype told when the names actually change.

Today WM_ENDPOINTSCHANGED calls FollowHandsetEndpoints directly whenever the handset is present, so every notification in a burst redoes the choice. Nothing reports whether the names Skype was given at attach still hold, and the endpoints often arrive after attach. The platform method therefore needs to return whether the names changed. It also needs a one-shot timer on the main window, which I add as SetEndpointsTimer and KillEndpointsTimer around IDT_ENDPOINTS_SETTLED. KillEndpointsTimer guards against a null g_hMainWnd, probably because it can run during teardown.

The shell arms the timer only on the first change of a burst, using a pending flag. When the timer fires, it clears the flag, kills the timer so it acts as a one-shot, and follows the endpoints if the handset is still present. Only if the handset is still present, the names changed, and a Skype API window exists does it request QAPI_SET_AUDIO_DEVICES. I considered debouncing by resetting the timer on each change, but a fixed delay from the first change is simpler. The timer case in OnMessage must now dispatch on both IDs.

The test should check several things:
- Changes without a handset log nothing.
- A burst of three changes arms the timer once, at 600 ms.
- The timer fires and follows the endpoints once.
- Skype is told only when attached and the names changed.